The report and field-definition windows turn every error raised while writing to the cloud into a failed write, even the one that says the data module is going away. Only the master-list window lets that one through. All windows should report write errors alike and stop when the module is abandoned.

Today TQDBFormList::writeToCloud wraps DataModuleMain->WriteEntity itself. It rethrows WaitingCalls::Abandoned and turns any other std::exception into a CloudWriteResult whose reason is the error text. TFormPreview::writeModel, TFormConfiguracion::writeDefinition, addField and replaceEarlierDefinition each carry their own copy of that catch, but without the Abandoned clause. The master list catches Abandoned before std::exception, so Abandoned is probably a std::exception. If so, those copies swallow it and report the module shutting down as an ordinary failed write, and the window carries on with a module that is going away.

I could add the missing clause to each copy, but five hand-written copies have already drifted once. I'd rather give TDataModuleMain one method next to WriteEntity that does the conversion and rethrows Abandoned, and document it in the header. Every window then calls that, and this file no longer needs WaitingCalls.h. Results that come back normally, such as ChangedElsewhere, must still reach the callers untouched. That matters for the earlier-copy retries in preview and configuration, and for replaceEarlierDefinition, which fills in the reason only when it is empty. A test should check three things: a thrown std::exception becomes a result that is not written, with the error's text as its reason; Abandoned still escapes from every window's write; and a ChangedElsewhere result keeps its current row.